The hosts each run the control's life in their own way. The embedding site goes through a container-typed site template, while the Qt form site and the script instance each repeat the same steps: wiring resize, connecting events, initialising or loading settings, and tearing down. Each also does it in a slightly different order. I want one shared site lifecycle that every host uses, so creation, event connection, saving and release behave the same everywhere and are fixed in one place.

Today `HostedSite` derives from `detail::ContainerSite<ForwardingContainer>`. It passes the owner's container and hooks up to that base and reaches into the base's `container_` to forward `RunUntil`. `ForwardingContainer` is a plain `Container`. Its `SetResizeHandler` and `StopTimers` are ordinary non-virtual members, so the template only works because it names the concrete type. The Qt `ControlSite` and `ScriptInstance` cannot share that template without becoming templated themselves, so each hand-rolls the steps: a player, a resize lambda, an advise cookie, Initialize/ReadProperties/InitProperties, then Terminate and Unadvise on teardown.

I want the site to be a single non-template class that talks to its container through a small interface. That interface is a `Container` that also takes a resize handler and can stop its timers. So `ForwardingContainer` derives from that interface and marks those two members `override`, and the Qt and headless containers do the same. `HostedSite` then owns a `ForwardingContainer` and a `ContainerSite` directly and exposes the site to a forwarding base through a protected `site()` accessor. `RunUntil` still goes through the hooks, because it is not part of the interface.

The edge that matters is lifetime. The container must be declared before the site so that it is destroyed after the control sited in it is released. I put that intent in a comment on the member. Other hosts need the same ordering. A test should check that the control is released before its container goes away and that timers stop and the resize handler clears on release. It should also check that extent changes still resize the control and that `RunUntil` still reaches the supplied hook.